Aggregates whose where body is `formerly W X` each keep a private sliding window, so several aggregates that differ only in their window W each compute and store the same matches of X over the same log. Only the shapes whose body fixes the timepoint of a for-binder share anything today. Every `formerly` aggregate should share the per-timepoint matches with the aggregates that differ from it only in W, while each still keeps its own window over them. Results must stay identical to the reference evaluator, including after kept state is trimmed and rebuilt.

Today `AggWindow` does everything for one aggregate. It computes X's distinct projections per timepoint and keeps them in a hash multimap of `Count` records, with `refs_` pointing into them per timepoint. It drops whole timepoints from the front with `drop_front` and occasionally compacts. `shared_shape` only returns a shape text when the formerly's body has a `tp` of an unsigiled for-binder among its top conjuncts. Every other aggregate falls back to its own `AggWindow`, so two aggregates that differ only in W repeat the same matching and hold the same projections twice. The matches of X at j depend only on j and the valuation, never on W, so this duplication is unnecessary.

I will split the state in two. A `SharedMatches` keyed by the shape text holds the timepoints that have matches over [from, upto), each with the ids of its distinct projections. `intern` gives each distinct projection one id for the life of the state, and it records the projection's summed value only when there is a `summed` name. A `WindowCursor` per aggregate keeps a count per id plus `distinct_` and `total_`, covering the timepoints in [first_, upto_). `move` brings it to a new window start and a new i. It removes ids of timepoints that fell out before the new start and adds those after `upto_` up to i. I prefer this to keeping per-aggregate multisets of pointers into a shared map: integer ids make the per-window counts a flat vector and need no pointer stability.

`shared_shape` must now return a shape for every `formerly` aggregate, so it writes the text first and only afterwards tests for the `tp` pattern. The result becomes a `Shape` holding the text and a `disjoint` flag instead of an optional string. The caller picks `TimepointCounts` for disjoint shapes and the shared matches with a cursor otherwise. The per-aggregate cache of shapes has to store that optional pair, and the stores split into windows, matches and counts.

Several edge cases matter. The shared state can be trimmed and rebuilt, and new ids would then mean something else. So each started state carries a `serial` from a program-wide counter, and a cursor whose serial differs resets all counts. A cursor also resets when asked for a start before its `first_` or for an i with i + 1 < `upto_`, because it only moves forward. Another aggregate may need timepoints before the current `from`. A `Front` builder collects those and `done` prepends them, shifting the existing `ends_` by the number of new ids and lowering `from_`. The new ids are interned into the same table, so existing cursors stay valid. A cursor's count vector grows lazily when it meets a larger id. What `value(id)` returns for `count` aggregates, where `values_` stays empty, still needs a look so that `total_` is never read out of bounds.

Memory accounting changes accordingly. `SharedMatches::bytes` charges the three index vectors, the projection vector and its heap bytes, the multimap nodes and buckets, and the values. `WindowCursor::bytes` is its own size plus its count vector. The trimming code depends on these being sensible.

Tests should cover two or more aggregates over the same X with different windows, and compare `count` and `sum` results to the reference at every timepoint. They should also ask for a timepoint earlier than one already asked, so the cursor resets. One case should need matches before the shared range's start. Another should trim the kept state between calls with a tiny budget, so a rebuilt shared state meets a stale cursor. Disjoint shapes should still route to the per-timepoint counts and give the same answers.